The signal test for idle shutdown is nondeterministic. When Ctrl+C is followed by SIGTERM, it sleeps a random 0–199 ms between the two signals. So every run checks a different timing, and a failure at one gap may not come back on the next run. Failure messages also don't say which gap was used.

I want the test to always cover the same fixed set of gaps, from none at all to past the point where the session has already ended. Each failure should report its gap, so a regression can be reproduced and pinned down.

Today the test walks a list of signal sequences: SIGINT, SIGTERM and SIGHUP alone, plus the SIGINT-then-SIGTERM pair listed twice. For each one it starts the program, waits for a new connection id, and sends the signals. Before every signal after the first, it sleeps a random `QRandomGenerator::global()->bounded(200)` milliseconds. It then expects a normal exit with code 0 and checks that the settings file holds the ConnectionName key. Listing the pair twice was clearly meant to sample two gaps. But each sample is random, so a gap-dependent bug, such as SIGTERM arriving mid-teardown, shows up only sometimes. The assertion messages print `sent.front()` but never the gap, so a failure can't be traced back to its gap.

I'll replace the plain list of signal vectors with a small struct that pairs the signals with a fixed `gapMs`. A structured binding unpacks it in the loop. The single-signal cases carry a gap of 0, which is never used because the sleep only runs for `i > 0`. The pair runs at 0, 5, 20, 50 and 150 ms. That spans back-to-back delivery, a few points while shutdown is probably in progress, and a second signal that likely lands after the session has already ended. I considered seeding the random generator and logging the seed, but that still leaves coverage up to chance. An explicit table says exactly which timings are promised.

The sleep keeps its place but uses `gapMs`, and its comment should say that the gap is where the second signal falls, not something the test waits on. Both the exit-status and exit-code expectations should print the gap alongside the first signal. The `QRandomGenerator` include is then unused and goes. The leading comment should now describe gaps from none to past the end of the session. It should also drop the earlier promise about stderr, which the assertions below don't check on their own; stderr is only printed as context on an exit-code failure.

Eight cases, each starting a process, make the test slower than the old five. That is acceptable for deterministic coverage. What the test must pin down: every listed sequence and gap ends with `NormalExit`, code 0, and the settings written.